The PGN writing test for checkmate results assumes the rules never copy the final status into the saved state word of the first history entry. The test should also cover the case where they do, and the writer should still emit "1-0" for the mate.

Right now the ResultsFollowTheFinalStatus test builds a mate position from a FEN and plays "Ra8#". It then checks that Written emits the SetUp and FEN tags, a Result of "1-0", and the movetext ending in "1-0". That only covers the case where history[0].state keeps whatever it held before the move. The rules may also store the final status in that saved state word, at bytes 6 and 7, and a writer that reads the result from history instead of from board.flags could give the wrong result or none in that case. I want the test to cover that layout too.

The simplest way is to copy mate->board.flags into history[0].state.bytes[6] with memcpy, sized by StatusFlags. That needs <cstring>. I keep the same expected string. The test then pins down that the writer reads the result from the final board status, or at least agrees with it, whichever way the rules choose. I still need to check that the writer tolerates this without other changes.